The main window misbehaves in two cases. A failure that is not one of the platform's own errors, such as an out-of-memory condition or a library exception, either shows the library's English text or is not caught at all. Every message should instead be the Japanese platform error closest to the failure. Separately, a stored window position far beyond any screen (for example Left=1e9, or values too large to be a number at all) breaks loading. The window should instead land at the nearest spot still partly on the desktop, with the port opening normally.

Today `Form1::load` reads Left and Top through `leadingNumber`, converts twips to pixels with `twipsToPixelsX`/`twipsToPixelsY`, and moves the window there. Its catch takes only `std::exception` and passes it to `report`. Two things follow. A thrown value that is not a `std::exception` escapes the handler. A standard exception reaches the user with its `what()` text, which is English and carries no platform number. The OnComm handler probably has the same shape, because the current test there only throws a `platform::Error` (8020) and checks that its Japanese text is shown and nothing is added to the transcript.

For errors, I want one place that takes whatever exception is currently being handled and turns it into a `platform::Error`. A platform error passes through unchanged. `std::bad_alloc` and `std::length_error` become out-of-memory, since a length error is really a size beyond memory. `std::overflow_error` becomes overflow, and anything else becomes the generic automation error. The handlers then catch `...` and report through that. Widening the catch to `std::exception` alone would still let an `int` escape and would still show English text, so it falls short. The OnComm test becomes a table. The platform error shows "受信できませんでした。". bad_alloc and length_error show "メモリが不足しています。". A runtime_error and a thrown 42 show "オートメーション エラーです。". Each row clears the presenter's messages, reloads the form, and checks the transcript stays empty. I'll use SCOPED_TRACE so a failing row can be identified.

For position, the cause is converting an enormous or infinite double to int in the twips-to-pixels step, which has no sensible result. Turning it into an error would be wrong, because a bad ini value shouldn't stop the port from opening. Resetting to 0 would discard the user's intent. I'll clamp instead. Left goes into the range from desktop.left() − width() + 1 to desktop.right(), and Top into the matching range on the vertical axis, measured against the screen's virtual geometry. That keeps at least one column and one row of the window on the desktop. Positions only partly off screen, like −1200 twips, are already inside that range and stay exactly as they are. The existing restore test still expects pixelsX(−1200), pixelsY(−600).

The edge cases are infinities and NaN. "1e400" parses to infinity, and clamping a double handles that. I'll clamp in double before casting to int so no out-of-range cast happens. NaN doesn't order, so I'll treat it as 0 first. The rounding should still be half-even, as in the existing conversion.

The new position test loads three rows: (1e9, 1e300), (−1e9, −4e9) and (1e400, −1e400). Each should end at desktop.right() or desktop.left() − width() + 1 horizontally, and desktop.bottom() or desktop.top() − height() + 1 vertically. For every row the test also requires no messages, `isLoaded()` true, and the usual applyWrites sequence (10001, 10002, "127.0.0.1", 1, UDP) on the control, so clamping never disturbs opening.

While in the position test, I'll make the save check meaningful. Right now it saves the same −1200/−600 it read, so it can't tell "save where the window is" from "save what was read". I'll move the window to pixelsX(−2400), pixelsY(720) after loading, wait with `processEventsUntil` until `pos()` reports it, then close and expect Left=−2400 and Top=720 under [From]. The test needs `<functional>`, `<new>` and `<stdexcept>` for the table rows.